The shell cannot be told how big its screen is. The window has a fixed size, so the metrics and the density derived from "Screen Size" cannot be tried on other devices, portrait ones included. A first start also fails when the program folder given with --appdir does not exist yet, although a first start is exactly when it would not exist. I want a `--screen WIDTHxHEIGHT` option, with strict checking and a clear message for bad input. A missing program folder should be created, private to the user. A path that is a file should be refused with a message naming it.

Today parseShellArguments fills ShellOptions with appDir, headless, help and the remaining arguments joined into commandLine. Nothing describes the screen, and the process tests probably get a fixed 480 by 272 picture. When --appdir names a missing folder, the program gives up with "cannot use the program folder" and exit code 1. That turns the README's first start into an error.

For the screen, I give ShellOptions a width and a height that default to 800 by 480. Every side must lie between 320 and 4096 inclusive, held as named constants so the parser and any later check agree. Parsing has to be strict. The separator is a lowercase x only. There is no sign, no third part and no trailing junk, and a number too large for an int must be refused rather than wrap. A missing value after --screen is an error too. Every refusal carries the same text, "--screen needs WIDTHxHEIGHT", so the usage path and the tests can rely on it. The flag and its value must be consumed and not leak into commandLine, or they would reach the JSON configuration text.

For the folder, I add prepareProgramFolder. An existing folder is left as it is, including its permissions, since the user chose them. A missing one is created with mode 0700 along with any missing parents, because the folder holds the user's settings. A path that exists but is not a folder gets "exists and is not a folder". A path that cannot be created, such as one below a regular file, gets "cannot use the program folder". Both messages include the path. I keep this in a function of its own rather than inlining it at start-up, so the cases can be tested without spawning the program. The shell's main then calls it, and a refusal there probably becomes exit 2 with the usage-style message.

Other places move with this. The process tests now pass --screen 480x320 and expect the densities of that size. The help and bad-argument cases change: a too-small screen and a file as --appdir are now refusals. The window and the headless screen, as measured by getScreenDimensions, need to take their size from these options. That code still needs a look to confirm that nothing else hard-codes the old size.

In the unit tests, a case table pins down the default, an ordinary landscape size, a portrait size, and both inclusive bounds. It also covers one past each bound and each malformed form: uppercase X, a missing height, a leading minus, three parts, overflow and a missing value. Each refusal is checked for the message text and each accepted case for an empty commandLine. A second table covers the folder: an existing temporary folder, a new one, a nested new one, a regular file, and a path below that file. The tests check the result, the message text and that the message contains the path. For created folders they check that stat reports a directory with mode 0700.